Every message box carries a number, and front-ends answer questions by that number. Today those numbers come from two places. A separate list in the host interface covers the texts outside the prompt table and starts at 100. Elsewhere, callers pass bare prompt-table numbers such as 34, 40 and 63, sometimes through local constants. A front-end author cannot find in one place every number a box can carry. The numbers should all live in one named table beside the prompt texts, so a number has one meaning and callers stop guessing.

The host header has a BoxMessage namespace. It holds fifteen constants, from kUsbDriverFailed at 100 to kModuleBusy at 114, for texts that are not in the prompt table. The comment on Host::messageBox points readers there. Meanwhile the QC code keeps its own kMsgProgramming = 34 and kMsgChecking = 40, and several places call Prompt(63) with a bare literal. So there are two numbering schemes, and one of them is mostly magic numbers. That is why a front-end answering "by number" has no single list to match against.

I am moving all of it into Msg in app/prompt_table.h. It covers the prompt-table entries, such as Programming, Checking and FaultPrefix, and the former BoxMessage entries, such as JournalNoSpace, JournalUnfit, JournalSetAside, RepairQuestion and Unexpected. The host header then only describes the message parameter and points at Msg. It keeps the rule that front-ends answer by number, never by text. I could keep BoxMessage as aliases into Msg, but that leaves two names for one number, which is the confusion I want gone. Host stays an int-taking interface, so front-ends built against raw numbers keep working, provided the values are unchanged.

Every user of BoxMessage has to switch to Msg and include the new header: the journal code, the QC code and probably the USB-driver and catalogue paths too. I still need to check each of those. The values must match the old ones exactly. Programming must stay 34, Checking 40, FaultPrefix 63, and the out-of-table ones 100 to 114, or front-ends will answer the wrong question. A test should pin those values and check that no Msg numbers collide. Alongside this, the erase code's framed commands get names from link/commands.h in the same spirit.